Our test helpers live in two namespaces. Some, like UiEvent, MemoryBookLoader and FixedClock, are under zrx::test. Others, like SaveGameFixture, ScriptedRandom, TempFolder, WriteBytes and MakePackage, are under zrx::testing, whose name clashes with GoogleTest's ::testing inside zrx. All shared test helpers should sit in the one zrx::test namespace. Then callers have a single prefix, and "testing" means only GoogleTest again.

In this save/load screen test, the using-declarations pull SaveGameFixture, ScriptedRandom and ScriptForName from testing::. A few calls also reach testing::WriteBytes and testing::FillTestBook directly. Inside namespace zrx, that unqualified testing finds zrx::testing rather than GoogleTest's namespace. That is probably why the other test files must spell the base class as ::testing::Test. Meanwhile the Kind alias already reaches into zrx::test::UiEvent, and the same suites use test::FixedClock and zrx::test::MemoryBookLoader, so one file mixes two helper namespaces. I would rather fold the testing helpers into test than the reverse, because test is free of the GoogleTest clash and is already in use.

The move is mechanical. The header or headers that declare these helpers, probably shared test-support files, need their namespace changed. Then every test that names them must switch from testing:: to test::. That includes the package-update tests, the decompression-limit tests, the compressed-block test and the save index tests. Any explicit ::testing:: references to GoogleTest stay as they are. If a helper name now appears in both groups, merging them could cause redefinition or ambiguity errors, so the declarations need a check. There is no behaviour to test. The existing suites should still build and pass unchanged, which confirms nothing still refers to the old namespace.